With a document open, pressing 修改 has no way to run the paraphrase job for that chapter. Every job starts from the one stored set of settings. Chapters need their own job settings, while a plain passage keeps behaving exactly as it does today.

Right now Paraphraser::Modify() takes the lock and reaps finished jobs. It retires the current job so its workers write nothing more, hands out the next id, and builds a ParaphraseJob from the member settings_ before starting it. Nothing can hand in other settings. The presenter is gaining a chapter mode, and its ModifyChapter needs the same stop-and-replace behaviour but with settings derived from the chapter. That derivation is ChapterSettings(settings_, chapter) in chapter_run.h.

I'd rather not copy the locking and retiring code into a second public method. So I'll pull it into a private StartJob(const JobSettings&). Modify() passes settings_ to it, and ModifyChapter passes the chapter's settings. Both keep one id sequence and one current_ job, so starting a chapter job still retires a running passage job, and the reverse holds too. settings_ itself is never changed, so a later plain Modify() still runs with the base settings. I'll also expose Settings() so callers can see the base. A test should check that ids keep increasing across both kinds of start, that the previous job is retired, and that settings_ is unchanged afterwards.